The simulated receiver only ever plays the fixed test picture, even after the tracker knows a satellite pass is coming. So running against the simulator never shows anything like a real pass, and the imaging path can't be exercised without hardware. The simulator should keep playing the test picture until it hears about an upcoming pass. Then it should play imagery of the Earth under that pass's ground track. The tracker's own simulator should be able to turn this on. A test should confirm the switch from test picture to Earth.

Right now, once audio is started with the '4' command, the simulated receiver fills its iso packets from the simulator signal pattern indefinitely. Nothing the tracker learns about upcoming passes reaches it. I want the simulator to accept a pass description and, from then on, synthesize samples of the Earth beneath that satellite. A simulated session would then produce a plausible picture instead of the same test card. Playing Earth should be something the tracker opts into on its simulator instance, so existing simulator tests that expect the pattern keep working unchanged.

For the input I plan to hand the simulator the pass as text: station latitude and longitude, the satellite's elements, and the pass times. It is probably the same form the receiver link uses to describe a pass, which is why the test pulls in the passes and receiver-link headers. That avoids a second, simulator-only way of describing a pass. Building Earth samples means going from elements and time to a ground track and then to image content. That needs a look at what the passes code already offers, so I don't duplicate orbit math.

The test enables Earth play and sets the quiet gap to zero so silence doesn't blur the comparison. It loads the simulator signature, opens the device and sends '4'. It then decodes 40 reads of packets, taking each packet's byte count at offset 2 and little-endian samples after it. First, the test asserts that these samples equal the pattern exactly, so nothing changes before a pass is known. Next, it loads elements from the NOAA test data, builds a pass for one satellite starting now, and feeds it in. Finally, it requires that more than half of the samples from the next 40 reads differ from the pattern. That threshold is deliberately loose, because Earth content may coincide with the pattern in places.